Screen readers cannot read the edit control's text correctly. Its text can hold CR LF breaks and breaks between pieces of long lines. Assistive technology should see the text as typed, with each line break as one character and piece breaks absent. Offsets, selection and caret should then match what the user sees.

EditControl already converts positions: toSpec and toQt map Qt's positions, where a break is one character, to offsets that count a CR LF break as two characters and leave out breaks between pieces. A screen reader wants a third view, in which every line break counts as one character and piece breaks count as none. So I generalise the conversion into toOffset and fromOffset, which take the extra characters per break as a parameter. toSpec and toQt keep their behaviour by passing extraPerBreak(). toPlainOffset and fromPlainOffset pass zero. I also add a plainText accessor, and a replaceRange for edits made through accessibility. An accessible interface, AccessibleEditControl, is installed once from the constructor through QAccessible::installFactory. This is better than trying to make Qt's default QPlainTextEdit interface understand pieces.

The test should check several things. The interface's characterCount and full text must equal the typed text with line breaks converted to Qt's form. Around each block boundary, setting a selection two characters either side must select the right text. text() over that range must match, and cursorPosition must land at the end of the range. This covers pieces and CR LF breaks.